Uploading the protection product's report database has a gap. The agent is given the live database path to copy, and a later reset truncates the whole file. Any reports the product writes between the copy and the reset are lost. Only reports that were actually uploaded should be cleared.

Today ProtectionProduct::ResetReportDb opens the report database with O_TRUNC and wipes it. Read case 10 gives the agent the live database path, and a later tell with id 11, category 2 triggers that reset. The product keeps writing in between, so whatever lands after the agent's copy is truncated along with everything else. The fix needs a fixed point in time. I want an ExportReportDb that snapshots the database into kProductReportExportFile and reports the last row id it captured. Read case 10 then hands out the snapshot's path and remembers that id in exported_up_to_.

ResetReportDb gets an optional bound. It deletes rows up to that id, and TellProduct passes the bound in with std::exchange so it is used only once. With no snapshot taken, the bound is nullopt, and I expect that still means a full reset. I need to check that ResetReportDatabase treats nullopt this way. I keep the regular-file check inside ExportReportDb so the "No product report database" path still works. Chunk ids become int64 first_id, so the payload code switches to Json::Int64. Tests should cover these cases. Rows inserted after the export survive the reset. A second reset with no new export does not reuse the old bound. Export fails when the database file is missing.